The two web links in the main window can only be used with the mouse. Keyboard users cannot Tab to them, nothing shows when one would have focus, and Enter or Space does nothing, so a screen-reader or keyboard-only user cannot open them. Each link should be reachable by Tab, show visibly that it has focus, and open on Enter, Return or Space, just as a click opens it. Clicking a link should still open it without pulling keyboard focus away from where it was.

Right now `LinkLabel` is a QLabel coloured blue with a pointing-hand cursor. It fills its own background, and its only interaction is `mouseReleaseEvent`. That handler emits `leftButtonReleased` with the x and y position and a packed integer for Ctrl, Shift and Alt, but only when the left button is released inside `rect()`. It never takes focus and ignores keys. The position and modifier arguments go unused for opening a link, so I am reducing the signal to carry no arguments. Every connection to it then needs checking and updating. I am also dropping `setAutoFillBackground(true)`. Probably the overlap with a caption that it guarded against no longer matters, but that should get a look on screen.

For focus I use `Qt::TabFocus` rather than `StrongFocus`, so a click still opens the link without moving the caret out of the search field. `keyPressEvent` handles Return, Enter and Space only when no modifier is held. It opens the link through the same activation path a click uses, presumably `activate()`, and consumes the key. With a modifier held, or for any other key, the key goes to QLabel, so shortcuts and Tab traversal keep working.

For the focus cue I underline the text in `focusInEvent` and remove the underline in `focusOutEvent`. I do this with a fresh QFont that has only the underline set. Because only that attribute is resolved, family and size still come from the window. Building a font from the label's current font would instead freeze those values in place.

A test should check four things. Tab reaches each link. Enter and Space open it, while Ctrl+Enter does not. The underline appears and disappears with focus. A mouse click opens the link and leaves focus where it was.